Start-up does more work than it should. When the main window opens, the image-format plugins get loaded just to read the program's own PNG pictures. The page watermark is decoded even though nobody may ever print. The application also sets no window icon. I want the first window to come up without loading any image plugin. The watermark should be read only when a page is actually printed. The application should carry its game icon at the usual sizes. This keeps start-up light and gives the program a proper icon on the desktop.

Right now main sets the application name and desktop file name inline. It builds the form and the hidden Tfrmhlpi holder on the stack and uses a zero-delay QTimer to hand the form a raw pointer to the holder's watermark. Tfrmhlpi::WaterMark already decodes lazily, but the pointer is taken by calling WaterMark(), and that call decodes the picture. So the watermark is decoded right after the loop starts, whether or not anything prints. The form's emblem and help glyph are presumably loaded in the form's setup. It is probably QImage with a path into the resource file that sends the reader into Qt's plugin probing, which loads every imageformats plugin to ask whether one reads PNG better.

The cause of the plugin loading is auto-detection in QImageReader. My plan is to read the pictures through one helper, TsdPicture. It will use a QImageReader fixed to "png" with setAutoDetectImageFormat(false). The form will set its emblem and help icon from that helper. The watermark holder will use it too. The Fusion style also reads its group box frame itself. I will pre-seed QPixmapCache under the key Qt would build, so the style finds the picture already there. If a Qt release uses a different key, the style simply reads the picture as before. The pre-seeding needs existence and null checks so it falls back quietly.

For the watermark, SetWaterMark will take a std::function<QImage()> instead of a const QImage*. Printing then asks for the picture when it prints a page. A pointer can't defer anything, because you need the image to exist before you can take its address. A callable can. In main I'll capture a QPointer to the holder, so a holder that is already gone yields an empty QImage. I'll also make both windows unique_ptrs and reset the form after exec(), so the form goes away while the holder it might still ask is alive. The QTimer hack goes away.

The app-wide setup moves into TsdSetUpApplication. That covers the name, the desktop file name, and a window icon built from icon-16 through icon-64 PNGs, so tests can call the same code. Every existing caller of SetWaterMark with &holder.WaterMark() needs converting to a lambda. That includes this test file and at least two other programs that build the form. Tfrmhlpi's constructor no longer needs TsdInitResources, since TsdPicture calls it.

Tests should pin three things. First, after TsdSetUpApplication, showing a form, waiting for exposure and grabbing it, /proc/self/maps contains no path with "/imageformats/". That test must run first in the class, because once any test reads a picture the plugins stay mapped. Second, the application is named Tessamond, and its icon has 16, 32, 48 and 64 pixel sizes. The centre of the 32-pixel version must be opaque, and the form must share that icon's cacheKey. Third, with the PlayHarness window wired to a counting lambda, generating a puzzle does not ask for the watermark and the holder's label is still empty. Pressing F7 with the fake print dialog writing to a temporary PDF asks exactly once, shows no messages, and leaves a 794 by 1123 pixmap in the holder.

The existing event-loop test keeps its shape and only switches to the lambda form. The holder-background test stays as it is.